Terminal tables (fleet listing and side-by-side comparison) misalign when a host, source name or CPU label contains CJK or other wide characters, and a very long name stretches a column without limit. Columns should line up by what the terminal actually draws, and overlong names should be shortened on screen while exports keep them whole.

Today padded and the local right_aligned in the printer pad by character_count, and print_fleet and print_comparison size their columns with character_count of terminal_text. A CJK character takes two terminal columns but counts as one character, so each row containing one ends up too wide. A combining mark counts as one but takes none, which throws alignment off in the other direction. Nothing caps a name's length either. I'll add screen_width, which gives wide and fullwidth ranges two columns and combining marks and zero-width characters none. Padding and column widths will be measured with it. A full Unicode width table would be more exact, but the main blocks cover the names we actually see.

For the cap I want shortened_to_width, a column-based counterpart to shortened. Cutting by character count could still overshoot once wide characters are involved. It gives the head the larger half of width minus one, the column reserved for "…", and the tail whatever the head leaves. A two-column character that doesn't fit is left out, so the result can come in under width. table_cell wraps terminal_text with a limit of 64 columns and is used only in terminal tables, so exports keep the full names. Tests should pin down screen_width for ASCII, CJK and combining marks, and show that shortened_to_width never exceeds width, returns text that already fits unchanged, and returns an empty string when width is zero.